wsy refuses to run unless the JACK server happens to run at the one rate it was built for, and tells the user to restart jackd with that rate. It should instead play at whatever rate the running server uses, as long as it is a rate wsy can compute at. It should still refuse clearly when a specific rate is asked for and the server differs. If the server changes its rate while wsy plays, wsy should notice, say so and quit, rather than play at the wrong speed. Recorded sessions must carry the rate actually played.

Today `JackClient::open` reads `jack_get_sample_rate` and fails unless it equals `required_rate` exactly. The program always passes the engine's fixed default, so a server at 48000 Hz is simply refused. `sample_rate()` asks libjack live each time. Nothing is registered for JACK's sample-rate callback, so a server that switches rate mid-session goes unnoticed. The engine keeps computing at its old rate and the session log claims a rate that is no longer true.

I'll give `open` a sentinel, `kServerRate` (0), meaning "take the server's rate". Then I check that rate against the sound layer's `kLowestRate`..`kHighestRate` rather than against one number. An explicit rate keeps the strict comparison, with a message that points at leaving out `--rate`. The "no server" message also has to change, since there is no single rate to suggest when the caller leaves the choice to the server. I'll store the accepted rate in `rate_` and have `sample_rate()` return it instead of querying live. A live value could drift from the rate the engine was built at. Callers want the rate the stream actually plays at, and a change should show up separately. `close()` resets `rate_` to 0 so the "0 before open" contract holds after a reopen. I won't resample or rebuild the engine on a change: its rate is fixed for its life and the log holds one rate, so quitting with a clear message is the honest answer.

For detection, `on_sample_rate` runs on JACK's notification thread and only touches atomics. It writes the new rate into `record_->rate_changed_to`, and `rate_changed()` reads it with acquire. libjack calls the callback once with the current rate when it is registered, so it must ignore a rate equal to `rate_`. Otherwise every open would look like a change. I'll reset `rate_changed_to` to 0 before registering, so a reopen doesn't inherit a stale value.

Elsewhere, the sound layer needs a way to init at the device's own rate and report the output rate. The main program then has to build the engine after the output is chosen and pass the engine's rate to the session log. Tests should pin down several cases. Opening with `kServerRate` must succeed at in-range rates and fail outside them with the range message. An explicit mismatch must give its own message. `rate_changed()` must stay 0 after the initial callback and become the new rate after a different one, and `sample_rate()` must be 0 after `close()`.